Two window tests, the one checking that the well looks as the style sheet background says and the one checking that a falling piece leaves the well as a fresh drawing, each build the same plain reference view by hand and compare its pixels with the board. The copies are already drifting apart in small ways, and any future fix to how the reference is set up would have to be made twice. I want that comparison written once and shared, with each test still checking exactly what it checks today and in the same order.

Both tests build a QGraphicsView named reference. They copy the palette, style sheet and frame shape from gvBoard, turn both scroll bars off, enable antialiasing, attach the probe's board scene, fix the size to the view's, show it, call fitInView on the scene rect with KeepAspectRatio, and check that the transform matches the real view's. Then they compare image size and RGB32 pixels. The only real difference is where the "shown" image comes from. The style sheet test calls view->grab() after the reference is up. The falling piece test grabs the window region from the screen with grabWindow before any reference exists, because it wants what is really on screen at that moment.

So the shared code cannot just take an image, and it cannot always grab the view itself. Passing an already grabbed image would force the style sheet test to grab before the reference is shown, which changes when that test samples. I'll take a std::function<QImage()> and call it after the reference is shown and its transform is checked. The style sheet test passes a lambda that calls view->grab(), so its timing stays as it is now. The falling piece test passes a lambda that captures its shown image by reference and returns a copy of it, so the screen capture still happens first. The comment on the helper should say that grabShown runs once the plain view is up beside the window.

I'll make the helper a free function in the anonymous namespace that takes the view by const reference. It needs no probe. view.scene() should be the same scene as probe.board(), since the board view presumably shows that scene, so I'll use the scene for both setScene and the sceneRect. I should confirm that gvBoard's scene really is the probe's board before relying on this. The helper has to sit after showOnScreen, which it calls. I'll include <functional> for std::function.

QVERIFY and QCOMPARE inside a void helper only return from the helper on failure, not from the test. That is fine here because the call is the last statement in both tests, so nothing runs after a failed check. If someone later adds code after the call, they would need to check QTest::currentTestFailed(). I won't add that now. The lambda capturing shown by reference is safe because shown outlives the synchronous call.

Everything else in the tests stays: showing the window, fetching gvBoard, the data-driven setup and the grabWindow call in the falling piece test. Only the repeated tail collapses into one call. The reference view still lives on the helper's stack and is destroyed when the helper returns, as it was at the end of each test body.

No new test is needed. The two existing tests already cover this. They must still pass, and they must still fail when the board and the plain view differ in transform, in size or in any pixel. I'll run both, including every data row of the falling piece test, to confirm the behaviour is unchanged.